The setup program never downloads the client. The download step fails straight away with nothing received, and the installer shows no progress. The package should actually be fetched from the account server in the background while the user sees live progress. Without this, a machine that lacks the client files cannot be set up.

Today SetupDownloader::Run is a stub. It only publishes m_bFinished with release order and returns false, so m_pPackage stays null and m_iReceivedBytes stays 0. The handler's Download is also a placeholder that returns false. To make the download work, Run has to allocate expected size + 1 bytes and fetch the page through an HLib fetcher. It then records the received count and publishes the flag last, so the owner's acquire read sees the package and count. The watcher loop on the owner thread also needs the live count while the transfer runs, before the flag flips. I plan to expose a single static fetcher and a static CurrentlyReceived that reads its atomic m_iCurrentlyReceived. The alternative is copying progress into the downloader object itself, but that would add a second shared field.

In the header I only need a forward declaration of HLib, not its header, since the fetcher is returned by reference. I also want to regroup the members. The inputs (server name, port, expected size, URL) are set by the owner before Start. The outputs (flag, package, received bytes) are written by the thread and read by the owner only after the flag reads true. Edge cases: a size of zero or below, or a failed allocation, must still set the flag and leave m_iReceivedBytes at 0. A test should check that on failure the flag is still set and the count is 0. It should also check that on success the count equals the fetcher's received count before the flag is seen.